After clearing the lyrics in the open song (F8), or removing the Lyrics3 tag from an MP3, the next save of lyrics into the song asks whether the file was changed elsewhere. These writes come from the editor itself, so the save should go ahead quietly. It should also still report writes made by other tools.

The session keeps disk_, a DiskSnapshot of the song file, so it can tell whether something else wrote the file. Right now disk_ is refreshed only in saveLyricsToSong when the write reports Written. clearLyricsInSong calls storeLyricText with empty text, and deleteLyricsInSong calls removeLyrics3. Both change the file but leave the old snapshot in place, so the next save sees a difference and asks the user. I will pull the take-with-extent expression into a small snapshotOf helper. It uses WholeFile for containers and HeadAndTail otherwise. I will then refresh disk_ right after each successful own write: when removeLyrics3 returns true, and when clearLyricsInSong's write status is Written. A failed write keeps the old snapshot, so the session does not hide changes it did not make.

The test runs F8, then tag removal (MP3 only, since that step applies only there), then a timeline edit and a save. It checks that no question was asked and that the stored texts equal kMine, for both song kinds.